The compiler tests run against their own hand-built fixture. It imports the base nodeset through an SDK-level manager, registers the user namespace by hand, constructs the compiler directly and keeps private file helpers. Because of that, the tests do not exercise the compiler the way the real nodeset manager creates and configures it. The tests should use the manager's own setup and the shared test file helpers, so the coverage reflects real use.

Today CompilerTest::SetUp builds an SdkNodesetMgr, imports "nodeset/Opc.Ua.NodeSet2.xml", adds the user URI to the address space, fills namespaceMap and the NamespaceTable itself, and then news up a CompilerVerozeva. That path bypasses how the application actually opens OPC UA and adds namespaces. The same support source also defines ReadFile, WriteFile and a TempFolder helper with a global cleanup environment. Other suites probably need those helpers too. I am moving the fixture into a CompilerFixture header. SetUp will go through OpenOPCUAOnly and AddUriToNamespaceUris, and it will take the compiler from GetCompiler via dynamic_cast, asserting that the result is non-null. The file helpers will move to a shared testfiles namespace, where TempFolder becomes NewScratchFolder.

In this file, that means including the new header, adding a using directive for testfiles, and switching the two scratch-folder calls. It also needs an explicit include of IServerCore_t.h, which the old header probably pulled in indirectly. The other suites need the same rename. The save test needs a second DazozuzoDivozozOzu in place of SdkNodesetMgr, and NodesetPath for the xsd. The fixture's assertions should pin that namespaceMap holds exactly UA at 0 and the user URI at 1, and that two namespaces are declared.